The legacy instance-ID store reads its marker plist whole, with no limit on size. A huge or unexpected file sitting at that path could cost a lot of memory. The store should only read a file of plausible size and treat anything larger as not its own.

Today LegacyInstanceIDStore's helpers, hasMarker and deleteMarker, call PropertyList::readFile on plistPath() with no size limit. The file only ever holds a marker key and a few others, so anything large at that path is not one the store wrote. Across the project, readers are gaining a byte ceiling: PropertyList::readFile and AtomicFile::readFile probably take a maximum now. I'll add a class constant of 1 MiB, in line with the neighbouring options and heartbeat bounds, and include <cstddef> for std::size_t. The header keeps the number so that both call sites share it.

With the bound, hasMarker should see the oversized file as lacking the marker. deleteMarker gets a non-dictionary, and probably nil, so it returns the read error. I still need to confirm that readFile reports over-size that way. A test should put a file just past the limit at the path and check that hasMarker is false and deleteMarker leaves the file untouched.